When a task runs in the browser engine (the web-engine browser), its pages are fetched without regard to robots.txt or to the delay a task sets between requests to one host. The static engine already honours both. This holds for the entry addresses and also for pages the browser reaches itself, such as a next-page click or a redirect. A run in the browser engine should ask each host's robots.txt once and skip or fail the pages it disallows. It should keep the host delay between top-level page loads. It should also let Stop end a page that is still waiting. Otherwise the two engines crawl differently and the browser one can be impolite to sites.

Today Navigate2 in the web-engine browser registers the expected referer, calls StartNavigation and hands the URL straight to m_page->load, either plainly or as a QWebEngineHttpRequest when there is post data or headers. BeginRun receives TFetchOptions, but nothing keeps the host delay or the robots.txt flag. Nothing checks them before a top-level load either. So HostDelayMs and RespectRobotsTxt in a task only matter when the static engine runs it.

I want the same rules as the static engine, not a second implementation. So the browser gets its own THostSlots and a TRobotsCache built on a QNetworkAccessManager of its own. It also keeps a copy of the options, set in BeginRun and in a SetFetchOptions override. The load itself becomes a closure, and LoadPolitely runs it at once unless LoadsPolitely says otherwise. LoadsPolitely requires three things: a run is on, the URL is http, and either robots.txt is respected or HostDelayMs is above zero. Otherwise the closure waits for the rules and then for the host's slot. While it waits the browser reports Busy. A disallowed URL, or a robots.txt that cannot be read, ends in an error document that gives the reason. The cache signals RulesReady with a list of ids. So I keep waiting loads in a map keyed by an id I hand out, and ResumeWaitingLoads carries each one on to AfterRobotsRules.

Replacement is the delicate part. A new navigation or Stop must drop a load still waiting, so each LoadPolitely bumps m_politeToken. The closure checks its token before it runs. m_politeWaiting and m_politeUrl let Stop fail the waiting load with a no-answer error, while LocationURL still names the page. EndRun and later events must not revive it.

Pages the engine starts itself, from links, scripts or redirects, bypass Navigate2. Where the request interceptor or navigation hook sees such a top-level navigation in a run, it probably has to be refused and begun again through RenavigatePolitely, with the source kept as the referer. I still need to check where that hook lives. Separately, the offscreen view on a real display is made a frameless tool window off screen, so a second browser does not flash up.

Tests should pin down two cases. In the first, a run with entries and next-page clicks, where robots.txt disallows /private, fetches robots.txt first and never requests the disallowed pages. It also spaces the requests to that host by about the delay. In the second, with a robots.txt that never answers, the page stays Busy. Stop then clears Busy and gives a no-answer failure at the right location. The page itself is never requested.